Every start reads each answer list's bitmap file through Qt's image reader and scales it smoothly, even when the file has not changed since the last run. That slows startup for lists that ship their own bitmaps. The decoded, scaled picture should be kept between starts and shown directly. It must be read afresh once the file's contents change, so an edited bitmap still appears.

Today LoadBitmapImage calls LoadBitmapFile for a list's file on every start. Reading a bitmap goes through Qt's image reader, which looks through the plugins, and then does a smooth scale. PixelCache already keeps drawn pictures under a key built from source bytes plus a description of how they were drawn, so I can reuse it. I key on the file's bytes and "bitmap 1 WxH". On a hit I return the kept pixels. On a miss I call LoadBitmapFile and keep its result. Keying on contents rather than mtime means any change to the file gives a new key without extra bookkeeping.

PixelCache::Load currently needs the expected size and format, and LoadBitmapFile's output size isn't necessarily known before decoding. So I add a Load(path) that reads size and format from the header, rejects sides over a sane limit, and checks the file length. The old overload becomes a filter on top of it. Contents must now refuse anything but a plain file, because opening a pipe could block. The test sets XDG_CACHE_HOME to a local folder. It should pin down that the first load equals LoadBitmapFile's result, that exactly one file is kept, that the second load matches, and that rewriting the file in red shows red.